In the language browse, pressing Apply when the disk is full goes wrong beyond the failed save. The message box should name the cause, and the window should stay exactly as it was: every row keeps its entry type's icon, the edit stays in its row, and Apply stays enabled so the edit is still marked unsaved. The file on disk must be unchanged. Today the rows come back without their icons, so the list no longer shows what kind each entry is. Once there is room again, a second Apply should save the edit.

In the Qt list control's update, the calls that push a row's colours and icons to the model, m->setColours(c.colours) and the rebuild that ends in m->setIcons, sit inside an enclosing block. That block also sets the header groups, decides whether the header is visible and sums the column widths when the format has changed. I still need to check what guards that block. The new comment I plan to write says colours and icons change "without its texts", which suggests the block probably runs only when the rows' texts or format change. If so, an update that only gives the icons again, or only marks a row, never reaches the model, and the screen keeps whatever the model last held.

The failed Apply is where this shows. After the write fails, the browse probably rebuilds or refreshes its queue and gives each entry's type icon again, while the visible texts stay the same. The texts have not changed, so the enclosing block is skipped, and the icons the program has just given never reach the view. The rows end up with no decoration. This is a guess about the program side, but it fits the symptom and the guard.

The fix I want is to move the colour and icon handling out of that block, so it runs on every update of a list. setColours is called unconditionally. The icon rebuild keeps its own check, comparing old->iconList and old->icons against the new control state, and runs when there is no old state at all, so loading QIcons through iconFor only happens when something really changed. I am not adding a "did the icons change" flag to the outer condition. That would leave colours with the same blind spot, and the inner comparison already answers the question at the place where it matters. Header, group and width handling stay where they are, because those really are tied to the format.

Edge cases: a first update with no old state still sets icons. The cursor placement through showSelection follows, and the moved code sits before it just as it did inside the block. I should check that setColours on an unchanged colour table does not reset the view or the selection. If it emits a full reset, calling it every time could cost scrolling or selection, so I will look at what the model does there.

The test belongs in the EditsKept suite. It opens the language browse, asserts there is more than one row, and counts the rows whose first column carries a non-null DecorationRole icon, reading the QTableView through rt::qt::widgetOf on the GUI thread. Before any save that count must equal the row count. Then it edits the first row's replacement to "Voll" and sets ZL_FAULT to "write:1:ENOSPC" so the save's first write fails. It calls rt::faults::readSwitchAgain, presses Apply, and clears the switch again.

After that it checks several things. A box is open and its text contains strerror(ENOSPC). Once the box is dismissed, the row count is the same and every row still has an icon. The third column of row 1 still reads "Voll". Apply is still enabled. The file's LOOKUP=REPLACEMENT pairs match the snapshot taken before the edit. A second Apply must raise no box, must write lookup plus "=Voll" as the first pair, and must leave all the icons in place. The test needs the headers for QTableView, QIcon, the faults switch, the driver input helpers, setenv and strerror.